The main window and the browser window each keep their own copy of the same logic: follow the form's caption, enabled and minimised or maximised state, and report the operator's moves, resizes and state changes back to it. The copies have already drifted apart. For example, only the browser guards against its own state changes being written back to the form while it applies them. I want one shared behaviour for both windows so that fixes reach both. Nothing either window does today should be lost.

Today MainWindow is a plain QWidget. Its syncWindow sets the title, with "Numora" when the caption is empty, along with enabled and window state. Its moveEvent, resizeEvent, showEvent and changeEvent write frame geometry and state back to m_form, and reportGeometry also calls dockBrowser. BrowserWindow repeats all of this, adds an m_syncing guard and also follows place and visibility. I'm moving this into one FormWindow base built from the form plus the aspects it follows. MainWindow passes CaptionAndState with no design size, because the operator places the main window and it must never take its place from the form. BrowserWindow passes Place | Visibility and its design size. Three things differ per window, so they become virtual hooks instead of more flags. untitledCaption keeps "Numora", captionApplied lets the browser's header show the caption, and geometryReported keeps docking the browser. The constructors call followForm once the widgets exist.

The main window now gains the guard, so a setWindowState made while syncing no longer echoes back through changeEvent. The deferred report on show stays, because the frame isn't final until after the move event. A test should check four things. Minimising through the form leaves the form's state unchanged. The main window ignores the form's left and top. An operator move still updates the form and moves an open browser. An empty caption shows "Numora".